The suit symbols returned by SuitShape look faceted when drawn large: the heart lobes, club leaves and spade blade show visible straight edges instead of round curves. This is because each symbol's overlapping parts are merged in the unit square, and that merge turns every curve into a few line segments. I want the shapes from SuitShape to stay smooth at any drawing size. SuitStamp, which fills cards at one device pixel per card pixel, must keep producing exactly the same pixels as now, so existing card images do not shift. An invalid suit passed to SuitStamp must still be rejected.

Right now each symbol is assembled from ellipses, polygons and cubic pieces and then merged with QPainterPath::united: Heart unites two lobes and a point, Spade unites a flipped heart with the stem, and Club chains four unions. SuitShape builds all four once into a static array, and SuitStamp fills that same path after scaling the painter to the stamp size, with antialiasing off. So a single path serves both stamping and free drawing.

The faceting comes from united itself. Qt's boolean operations flatten curves into polygons, and because every symbol is built in the unit square, the flattening happens at that tiny scale. Each curve ends up as only a few straight segments. At stamp sizes that is invisible. Once the path is scaled up to a large device size, though, the segments show up as corners. Nothing later in the pipeline can restore curves that the join has already thrown away.

The obvious single fix would be to switch everything to a curve-preserving join, using the FineOutline helper with its United and Path. That would change SuitStamp's output, even if only by a few edge pixels here and there. Stamped cards have always come from the flattened outline, and I don't want every card image to move. Another option the code suggests is to build the shapes at a larger scale and shrink them afterwards. That also alters the stamped outline, and it only pushes the problem to a bigger size. So I'll make the join a parameter. The Join function pointer type takes two paths and returns one. JoinedAsStamped keeps the old united behaviour. JoinedSmoothly goes through FineOutline. Heart, Spade and Club take the join and pass it down; Spade hands it into its Heart call so the blade is smooth too. Diamond is a plain polygon and needs no join. SuitsJoinedBy builds the four in suit order for either join.

Next, two static arrays. SuitShape holds the smooth set. A private StampedShape holds the flattened set, and SuitStamp uses it. Both are function-local statics, so each is built lazily on first use, and a program that only stamps never pays for the finer join. The comment on SuitShape about build cost needs updating, since it is now the fine join that is expensive.

There is one edge I need to watch. SuitStamp used to get its range check for free through SuitShape's CheckSuit call. StampedShape indexes its array directly, so SuitStamp must call CheckSuit itself. Otherwise an out-of-range suit would read past the array instead of throwing. I should also check whether any other callers of SuitShape depend on its exact element structure, for example by counting elements or comparing paths, since those callers will now receive curves instead of line segments.

Tests should pin down three things. First, SuitStamp output for each suit at a few sizes matches what the old united-based outline produced, compared pixel for pixel. Second, SuitShape's paths still contain curve elements, or, drawn at a large size, stay within a small distance of the ideal circles for the heart lobes and club leaves. Third, SuitStamp with an invalid suit throws just as SuitShape does.